Lookups against a PostgreSQL server are slower than they should be. The scan box resolves a barcode or a selective name prefix with one small parameterised query per round trip, and inserts also repeat the same statement text many times. Today the server parses and plans each of these from scratch on every call. The same statement text should be parsed and planned only once per session, so that a lookup's median cost approaches the benchmark targets of 0.1 ms and 0.2 ms. Memory held on the server for this must stay bounded over a long session, and errors must be reported as they are now.

Right now `PgConnection::exec` turns each QVariant into text plus a type Oid and sends everything through `PQexecParams`. It then checks the outcome inline. A null result goes to the member `fail`, which throws a `DbError`: Generic if the connection is still OK, otherwise CannotOpen. A status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK throws a `DbError` whose number comes from the SQLSTATE, or CannotOpen if the connection has dropped. Every call costs a full parse and plan on the server, and that dominates the tiny keyed lookups.

I want statements that carry parameters to be prepared once per session and run by name after that. The key is the SQL text together with the parameter types, because the same text with different Oids would plan differently. A hash from that key to a generated statement name, plus a counter for new names, lives in the connection. I'm leaving statements without parameters (CREATE DATABASE, VACUUM ANALYZE, ANALYZE) on the plain path. They run rarely, and some of them cannot be prepared. So that a long session does not collect prepared statements forever, I'm setting a cap of 512. Once the cap is reached, the oldest statements are let go.

Preparing adds a second round trip whose result needs the same error handling as execution. So I'm moving the checking into one free helper, `check`, that takes the connection and a result and throws. It replaces both the inline block and `fail`. One visible difference: for a null result the message becomes just the connection's error text, without the old "what: " prefix. The SQLSTATE mapping and the CannotOpen fallback stay the same. The header loses the `fail` declaration and gains the hash and counter.

Edge cases: a failed prepare must not leave its name in the hash, or every later call would run a statement that doesn't exist. Dropping the oldest statements must also keep the hash in step with the server. Tests should check that the same parameterised query run many times still returns correct rows. They should also check that more than 512 distinct statements still work, and that a constraint violation in a prepared insert still raises the same error number as before.